A table that is wider than the room it stands in runs past the edge of the page. The table sizes each column to its widest cell and never checks that width against the available width. Long text in a cell stays on one line, and a large picture keeps its full size. Tables should keep within their room. Narrow columns should keep their width. Columns that are too wide should share what is left, so their text wraps and their pictures shrink in proportion. A picture should return to its own size wherever there is room again.

Right now `CEditTable::Measure` passes the parent's `availableWidth` and `fullWidth` to every cell. It then takes each column's width as the largest `m_width` among that column's cells. It never compares the sum of the columns with the available width, so a table grows past its room. `CEditGraphic::Measure` ignores its context and only derives ascent and axis from `m_height`. `CEditSentence::MeasureChildren` gives a table or picture the whole available width, even though that line hangs under the number label. So even a correct fit inside the table would come out too wide by the hanging indent.

For the columns, one option is to scale every column in proportion. That squeezes a narrow column that would fit anyway. I would rather go narrowest first. Any column that fits within an even share of the width still left keeps its width, and the wider columns split the rest evenly. I am putting that in a static `FitColumnWidths` so it can be tested on plain numbers. It returns the widths unchanged when they already fit, or when the available width is zero or less. The last column takes the odd units when the split doesn't come out even. In the table, I re-measure only the columns whose share is below their width, and measure their cells at that share. The column's width then becomes the smaller of the share and its new widest cell. A cell measured at a share gets that share as its `fullWidth` too.

The picture needs more care. If shrinking just overwrote `m_width` and `m_height`, the real size would be lost after one narrow layout. I am keeping an own size and the last fitted size. If the node's size no longer matches the fitted size, something outside (loading or resizing) set it, and that becomes the new own size. Each measure starts from the own size. The picture is scaled down with `MulDiv` only when the room is positive and the picture is wider than it.

In the sentence, tables and pictures get the available width minus the label's width, where the label is measured first. For question parts the indent starts at zero. It is only subtracted when it is positive and smaller than the available width.

The tests should pin the fitting rule on exact cases: an exact fit, zero room, a narrow column keeping its width, wide columns sharing evenly, odd units going to the last column, and an uneven three-column case. A whole-table test should measure a 400/3000 text row with a 3000×1500 picture in 4000 and expect columns of 400, 1800 and 1800. It should also expect two lines in the middle cell and the picture at 1800×900. At a huge width the picture should be back to 3000×1500. Once an outside 1000×2000 is set, that size should survive the next narrow measure, giving a table of 400 + 2600 + 1000.